The default container holds an image list, a string list and a wave list, but it has no bitmap list. That means forms cannot refer to a shared default bitmap list the way they can refer to the default image list. The default container should own a bitmap list too. Forms should be able to stream a reference to it by signature and read that reference back, the same way the image list works.

Today TSDCContainer builds three lists: image, string and wave. Lists() returns them in that order, and that order is also the order they are made and compared. WriteDefaultListRef writes a signature only when the list is the default container's ImageList. ReadDefaultListRef accepts only the image-list signature and returns null for anything else. So a bitmap list cannot be a default at all. I will add an FBitmapList with a BitmapList() accessor, construct it first, and put it first in Lists() so it is ordered consistently with the others. The destructor clears OnChange on every entry in Lists(), so the bitmap list is covered there automatically.

For streaming, I don't want a second hardcoded comparison. A small set of referable default lists (bitmap and image, the image sources) lets write and read both loop, using each list's ContainerType() to build its signature. The string and wave lists still produce nothing on write and null on read. The signature match stays exact, and the header comment will name "SDCBML30" next to "SDCIML30". The bitmap list will probably need the image list's pixel-format streaming helpers, so I am moving PixelFormatCode, PixelFormatFlag and PixelFormatFromFlags into the shared SDCCustomImageList namespace. Tests should check that both references round-trip, that unknown or near-miss signatures read back as null, and that non-referable lists write nothing.